When the user clicks Upgrade on the support page, a package is picked, unpacked and checked, and the window keeps handling events while this runs. In that stretch the window can still be closed, Upgrade can be clicked again, and a camera-abnormal dialog can pop up on top. The preparation stage should be treated as part of the upgrade: closing is refused, the button does nothing, and the abnormal dialog is held back.

Right now every guard in UpgradeFlow keys off m_bUpgrading. refuseWhileUpgrading only shows "Cannot exit during the upgrade process!" when it is set, on_btnUpgrade_clicked returns early only when it is set, and slotOnDeviceAbnormal skips the FormAbnormal dialog only when it or m_bAbnormalDialogOpen is set. The problem is that m_bUpgrading is probably only set once startUpgrade begins. The earlier part of the click handler runs with the window's events still being processed: the file dialog, preparePackage unpacking into the application directory and checking the package, then the confirmation. So a second click, a close, or an abnormal-device signal can all get in during that window.

I'll add a separate m_bPreparing flag and not set m_bUpgrading early. That flag probably also means the upgrade thread is running, and slotOnUpgradeThreadFinished may depend on it. I'll move the body of the click handler into a new prepareAndConfirm, declared in the header. The handler sets the flag, calls it, and clears it afterwards. With that shape, every early return inside the body still resets the flag. Each of the three guards then checks both flags. Tests should cover three points during preparation: a close attempt is refused, a second Upgrade click is ignored, and an abnormal-device signal does not open the dialog. They should also check that the flag is cleared after a cancelled file pick.